The graph type catalog currently sits in the runtime layer as kelvra::runtime::catalog::GraphTypeCatalog. Yet the store writes it, reads it and persists it into database files. It belongs in the store layer, and every user, including this CSV import benchmark, should refer to it from there.

This benchmark times the CSV import phases. In the inference phase it builds a kelvra::runtime::catalog::GraphTypeCatalog, calls install_default on the result of store::infer_csv_schema, and then writes the graph. It includes runtime/catalog.hpp only for that one type. The store's catalog_io functions already take and return this catalog, so store code ends up depending on runtime. Moving the type to store::GraphTypeCatalog, with the header at store/catalog.hpp, matches where it is actually owned. I'm doing a plain move rather than adding a runtime alias, so that no second name is left for readers to trip over.

In this file that means changing the include and the one declaration. The timing logic and the install_default call stay as they are. Elsewhere, the catalog_io header and source, the Python binding save path and the tests all need the new name. Around the same change, the tests also take typing::LabelType and Schema as types::. Nothing new needs pinning in tests. The existing catalog round-trip tests, and the check that the opened and inferred files are byte-identical apart from graph_id, should keep passing. The benchmark only has to compile and run unchanged.